The `pbxtallyctl report` command always reports the calls of every site together. An installation that serves several sites gives no way to produce a report for just one of them. Users want to name a site on the command line with `--site NAME` and get a report that covers only that site's calls. Leaving the option out should keep today's behaviour of covering every site.

Today ReportCommand::run builds a QCommandLineParser with options for the data directory, date range, call directions, phones, stacking, cumulative hours, format, output and sections. It then copies those values into the report filter. None of that can restrict the report to one site, so the filter never receives a site and every site's calls end up in the report. I want to declare a "site" option that takes a NAME value and add it to the addOptions list next to phones. Then I set filter.site from parser.value(site). When the option is not given, the value is an empty string. That empty string probably has to mean "every site", which is what the help text promises.

The filter struct needs a site member. The code that builds the report query still has to be checked: it must honour that member, and it must skip the condition when the value is empty. A test should check two things. A report run with `--site` includes only that site's calls, and the same run without the option matches the current all-sites output. It is also worth checking what happens when the name matches no site.